In the object execution tests, the warp test claims that an active block chara where the warp would land refuses it while an inactive one does not. Its platform, however, is built with the ordinary test helper and then just flagged as a block, so it probably never reaches the chara list where block charas are looked up. The block case may then be passing without exercising the block check. Block charas should be set up the same way the blocked-rectangles test sets them up, so both tests really cover blocking.

In WarpNextToATargetAndFromAnEmptySlot the platform comes from Add(3, 20, 9.5), and m_bBlockChara is set on it afterwards. Add places the chara and pushes it onto the team list in m_vecTeamChara. BlockedRectangles says outright that block charas are found in the chara list, and it builds its block by emplacing into g_lstChara, readying it and setting the flag by hand. The warp platform probably never enters g_lstChara, so the refusal ExecWarp makes may not come from the platform at all, and the inactive case may prove nothing.

I want one fixture helper that emplaces into g_lstChara, calls Ready with the team and position, sets m_Data.m_bBlockChara and returns the cChara. Both tests will use it, which keeps the "found in the chara list" rule in one place. Putting a g_lstChara push inside Add would be wrong, because every ordinary test chara would then join a list they should stay out of. Holding the returned reference is fine only if g_lstChara keeps references valid on growth; the name suggests a std::list, but I should confirm.

BlockedRectangles currently clears g_lstChara before adding its block. The helper does not clear it, so I need to check that the fixture starts each test with an empty g_lstChara and that nothing added earlier in that test sits there and changes what IsBlockedAt returns. After the change, the warp test's expected X positions should still hold, and now they should hold because the active platform refuses the landing and the inactive one does not.